Screen reader users cannot tell the MIDI page's value readouts apart. The Kessel input selector and the controller value readouts for each output have no spoken name, so a screen reader announces bare numbers with no context. Each readout should be announced by what it controls and, for the per-output values, by which output it belongs to.

In ControllersPage, BuildKesselControl creates kxpotlab1 through ValueLabel, and BuildControllers makes one ValueLabel per output and stores it in Controller[t]. The only text these widgets carry is the object name and the hint strings ("MIDI Input Selector", "MIDI Controler Value"), and the hints do not become an accessible name. The object name is an internal identifier such as kxpotlab%1, so it would mean nothing if read aloud. I give kxpotlab1 the name "Kessel input" and give each controller value the name "Output N controller value", with N as t + 1. That matches the "Output N controller" names the selectors get on the Config page, so a listener can link the two.

I could push naming into ValueLabel itself, but the hint texts are generic and shared between widgets. Callers know the role and the output index, so naming happens at each call site. The index is zero-based, which is why the name adds one. Other files are getting accessible names alongside this, and the tab order now walks Controller in output order. A test should check the accessible name of kxpotlab1 and of the first and last Controller entries.